Tests that wait for a marker file written by a started helper program are flaky. They proceed as soon as the file appears, but at that moment it can still be empty, so later reads get nothing. The wait should last until the marker's full line is actually written.

Right now waitForFile polls in a loop of up to 200 tries, sleeping 50000 microseconds between them, and stops as soon as fs::exists(path) is true. It returns that same existence check. The helper writes its marker with echo, so the shell creates the file first and writes the line a moment later. A caller that reads the file right after the wait can get an empty or partial string. I want the wait to mean "the line is in the file." So each poll reads the file with testsupport::readFile and counts it as done only when the text is non-empty and ends in a newline, because echo ends its line with one. The return value uses the same check, so callers keep a plain bool, and the poll count and sleep stay the same.

Checking only for non-empty content would still allow a partial write. The trailing newline is the clearer sign that echo has finished. The child.pid wait in the AppYouTube test has the same race. That file isn't checked through this helper, and the fake tool creates the pid file a moment before the number is in it, so that waitUntil also needs a non-empty check. A test should pin down that after the wait returns true, the read content is the complete marker line and not empty.